The accumulation step sizes its precision, recall, scores and per-image record buffers by multiplying the evaluation dimensions together (thresholds, recall points, categories, area ranges, max-dets, image count) with no overflow check. Absurd parameter sets or huge category/image counts can wrap the product silently, so the buffers come out too small and the run misbehaves instead of failing cleanly. It should reject such sizes with a clear error.

Right now `run` computes `T * R * K * A * M` twice, for precision and scores, and `T * K * A * M` for recall. These are raw `size_t` multiplications, and so is the record reservation `K * A * p.img_ids.size()`. If any of them wraps, `assign` and `reserve` get a small number. The slot jobs then index the shared arrays by the true dimensions and write out of bounds. Nothing upstream caps these counts as far as I can tell, though the parameter validation probably still needs a look.

I'll route each product through `checked_product` from `core/base/checked.h`. I'm assuming it throws the project's error type on overflow rather than saturating. I compute the two sizes once as `cells` and `recall_cells` and reuse them. Each slot's own arrays are no larger than these, so guarding here covers them too. The per-slot code probably multiplies smaller subsets of the same factors, and I should confirm that.

I'm not adding a local `__builtin_mul_overflow` helper, because a shared checker keeps the error message consistent. `result.dims` stays as it is.

A test should pass a dimension set whose product exceeds `SIZE_MAX` and expect an error, not a crash. It should also check that normal sizes still fill the arrays with -1.0 at the expected lengths.